When a firmware update finishes verifying and the updater is waiting for the boot loader to confirm the end of programming, a stray report can arrive first, for example a repeated answer to an earlier read or an empty read answer. Today such a report can derail the end of the update, so the box is not restarted or a spurious "Verify failed" is logged. The updater should ignore these leftovers and still restart the Zuvo Box normally.

The updater moves through stages. After verifying, it sits in Stage::kEnding and waits for the boot loader's answer to the end-of-programming request, then restarts the box and logs "Restarting Zuvo Box". OnBootReport takes two leading bytes plus the report itself. My guess is that in kEnding the handler treats any report as the answer it is waiting for, or sends a read-shaped report back through the verify path. A late duplicate read answer would then be checked as verify data and end in "Verify failed". An empty read, with 0xFF in both leading bytes, would be taken as a failed end. I still need to read the handler to see which of these happens.

The fix belongs in the updater's kEnding handling. I want it to react only to a report that really answers the end-of-programming command, and to drop read answers, including the empty 0xFF/0xFF one, without logging and without changing stage. Sending every late report through the verify comparison is wrong, because verifying is already over. I also don't want to make the verify stage more lenient. The check should stay specific to kEnding so that genuine mismatches are still reported while verifying.

The test runs the loader until the stage leaves kVerifying and asserts that it is now kEnding. It then injects a repeated read answer built with FirmwareUpdater::Request(1, 32, 0x2020), followed by an empty report that is zero except for 0xFF in its two leading bytes, and only then lets the loader deliver the real answer. It must confirm the stage reaches kRestarted, that the loader saw a restart request, that "Verify failed" never appears in the log, and that the last log line is "Restarting Zuvo Box".